If the program stops partway through replacing a whole set of tables, such as MENT being swapped for a newly copied backup set, the next start opens whatever half-finished state was left behind. Startup should first put such a replacement back in a consistent state, either undone or completed, before any table opens.

Right now settleInterruptedWrite reports the database recovery outcome through the dialogs and then just returns recovery.tablesUsable(). Nothing at startup looks for a whole-table replacement that got cut short. The new backup command fills a folder beside MENT and swaps it in only once the full set is proven, keeping the old set until then. So a crash during that swap can leave folders half exchanged. I want that settled at startup, in the same place as the interrupted-write recovery, so no table opens on a mixed set.

I'll call store::recoverTableSwap(db.directory()) only once tablesUsable() is true. If the tables are already unusable we return false as before, and the swap question doesn't matter. I'm putting the call here rather than in the backup code because only startup runs before every open. Whether recoverTableSwap completes or rolls back probably depends on how far the swap got, and that logic belongs in TableSwap. A test should cover three cases: a leftover swap is resolved before runStartup opens any table, a clean directory is left untouched, and an unusable recovery still returns false.